Filing photos can leave the event out of step with its catalog. Suppose a copy cannot be deleted after the catalog is written, for example because the folder denies permission or the disk is read-only. The catalog then no longer lists that file, but the file stays on disk, and the command still reports success. Separately, if the event's drive is unplugged partway through, filing can create folders on the bare mount point.

What is wanted: every copy on disk is listed in the catalog, and the command reports the real reason when a removal fails. Nothing is ever created outside the locked event folder.

Today `FilingTransaction` copies first and defers deletions until `commit`. `remove_copy_later` takes only a folder and a stored name, returns nothing, and pushes a bare path into `removals_`. `commit` then deletes those paths after `commit_filing` has written the catalog. If a deletion fails at that point, nothing records it. The catalog has already dropped the entry, so the file is orphaned and the user is told everything worked. For deletion of whole photos, the record itself is gone too, so there is nothing left to relist the copy under.

I want two layers of defence. First, a copy we can tell up front we may not delete, because of directory permissions or a read-only filesystem, should fail the operation before the catalog is touched. So `remove_copy_later` becomes fallible ("Could not remove {path} ({})"), and `leave_folder` and `leave_all_but` propagate that. Second, some failures only show at unlink time; an immutable file is the test case. For those, `commit` records a `StayedCopy` carrying photo id, folder, stored name, path and OS error text. To relist such a copy, `Removal` has to carry the photo id and folder, not just the path.

`commit_filing` then writes the catalog a second time with the stayed copies listed where they lie, and fails the command. The alternative is to try rolling the whole operation back after a write has succeeded, but that means undoing renames and replacements that are already durable. Re-listing is smaller and honest. For a deleted photo, `remove_photo_later` keeps the `Photo` in `dropped_` so `dropped(id)` can bring it back with just the copies that stayed. The thumbnails and crops of such a photo must survive too, and the journal is kept (`close_journal(true)`) so the next transaction deletes the copy if the second write never lands. `committed()` lets callers tell "failed, but the rest is done" apart from a plain failure. The savepoint gains a `dropped` count so `roll_back_to` also forgets dropped records.

The unplugged drive is a separate path. `note` currently calls `create_folders` for the hidden folder, and folder creation in general resolves paths afresh. With the drive gone, these calls would happily build the event tree on the mount point. The hidden folder already exists because it holds the lock, so I stop making it. The folders a copy goes into will be created relative to the descriptor the guard opened when it took the lock (`event_folder`), never the event folder or anything above it. The transaction keeps a `guard_` pointer for this, and the header says the guard must outlive it.

Any error is passed through `failure()`. If the guard reports `event_gone`, that function substitutes `missing_event_folder_text` and sets `stopped_`. `journal_error_` becomes `stopped_`, since both journal failure and a vanished folder mean no further copy can be placed. `make_filing_folder` exposes the same folder creation to callers outside a transaction. The durable write helper stops creating parents, which needs checking at every call site.

Tests should pin down several things. For back-to-Unsorted, reject, undo and delete, an immutable copy in "3" must make the command fail. The catalog must afterwards list photo a with that copy plus its new place, or only "3" for a deletion. Once the flag is cleared, a later filing must remove the file. The savepoint test must use the new `remove_copy_later(photo_id, …)` signature. `set_immutable` needs to open plain files as well as directories.